On the scene board, picking one of the nine thumbnails on the current page, or stepping with "<<" and ">>", does nothing yet. Selecting a scene should show it sharply in the big preview, set the caption and label, and bring up that scene's script.

The board already pages thumbnails into Image1 with labels in SceneLabel, and CloseScene resets BigPreview to the blank picture. What is missing is selection. When a position p from 0 to 8 is chosen, I want the preview to decode the scene's file again at a fixed PreviewPixels size, defaulting to 185 by 201, rather than stretching the thumbnail. If the loader gives a null image because the file has vanished, the preview falls back to stored picture 101 with no second message. Slots with no file just show their picture as it is. The position goes into d, FatViewSceneLabel gets the current-view prefix plus the label, and the label is copied into RichTextBox6.

To find the script, I cut the label down to the part after the colon, parse it as a number, and select that entry in the script list only when it lies within 0 to count minus 1. Before the first board the labels read "Sc: -empty-", which is not a number, so the script box has to be left alone in that case. The list comes in as a reference to a ScriptListAccess, declared ahead here, so the board needs no dependency on the real list widget. "<<" and ">>" move by one and clamp at 0 and 8. Tests should pin down the clamping at both ends, the out-of-range and non-numeric scene numbers, and the missing-file fallback.